The "same seed gives the same card" test only checks that a finished recording file regenerates byte-identically. It never checks the unfinished (crash-cut) event. That event also needs to be reproducible from the seed, cut at the same byte, so that crash-recovery tests stay deterministic.

Right now TheSameSeedGivesTheSameCard compares event timing and payloads between the original and repeated card. It then opens the 'F' file for card.plans[3] and the regenerated copy with two QFile objects and compares readAll() on both. The plan that ends in a cut, unfinished recording is never regenerated. So if generation of the truncated 'R' file depended on anything other than the seed, nothing would notice. I want to find the cut plan with findCutPlan(), assert it exists, and regenerate it through again.generateFile using its index in card.plans and 'R'. If that fails, the test should print errorString().

Then the bytes must match the card's own 'R' file exactly. That pins both the content and the cut offset. Since I now compare two files, I'll use a small readAll(path) helper, which probably still needs writing, and reuse it for the existing 'F' check as well, instead of repeating the open-and-assert boilerplate. The index is computed with pointer subtraction from card.plans.data(), which only holds if findCutPlan returns a pointer into that same vector.